Several benchmark programs each carry their own copy of the routine that writes a large synthetic account file: open it, build lines in chunks, flush every megabyte or so. The copies have already drifted apart. I want one shared way to write such a file, with each benchmark supplying only how a single record line looks, so that a fix lands once.

In this benchmark, writeAccountFile opens the path with WriteOnly | Truncate. It appends accountLine(i, nonAscii) to a chunk, writes the chunk out once it grows past 1 << 20 bytes, and finishes by writing the remainder and flushing. The other benchmarks repeat the same loop with different record formats. One of them opens without Truncate and counts records in an int rather than qint64. So the duplication is already producing small inconsistencies. The only thing that truly differs between the copies is how line i is built, so the shared writer should take the path, the record count and a callable that maps an index to a line. Here the callable is a lambda capturing nonAscii that forwards to accountLine, casting the index to quint64. Benchmarks whose line builders depend only on the index can pass the function itself.

I include the shared header, drop the local writer and keep accountLine unchanged, so the bytes written should be identical. What I still need to check is that the shared writer keeps the truncate flag, the chunk threshold, the short-write check and the final flush. The import benchmark, which used to open without Truncate, should be fine because its file sits in a fresh temporary folder. A check worth having: for a fixed record count, the generated file matches what the old loop produced byte for byte, including when the count is zero.